Looking up a row by key in a keyed scan always asks the database to order the candidate rows by the scan's position, even though a key normally picks out a single row. On large tables that sort costs time for nothing. The lookup should skip the ordering in the usual case and still return the first matching row in scan order when more than one row meets the criterion. It should also keep reporting when the table no longer has the expected shape.

Today `KeyedScan::find` builds a SELECT over `m_table` with the criterion's WHERE clause, always appends ORDER BY `m_dialect.position`, runs it, and walks the candidates. A result whose column count is not `m_columns.size() + 1` means the table has changed, and it returns nullopt. Otherwise it strips the leading position value, tests each row with `criterion.matches`, and returns true on the first match (filling `row` and `position`), or false. The sort is paid on every lookup, even though a key usually names one row.

I plan to run the query first without ORDER BY and read until two matches are found. With zero or one match, order does not matter: the single match is the answer, or there is none. Only when two rows match do I re-run with ORDER BY and take the first. To avoid duplicating the loop I move it into a helper, `firstMatch`. It takes a cap on how many matches to count, captures the first match into the outputs, and returns the count, or nullopt when the column shape is wrong. Its callers map that count back to the optional bool. Another option is to always fetch everything unordered and compare positions in C++. But position comparison would then live outside the dialect, and I would prefer to let the database order them in the rare case.

One edge case is that the unordered pass writes the first match into `row` and `position`. On the ordered pass those outputs are overwritten by the ordered first match, which is what I want. The header needs the new private declaration. Tests should cover no match, one match, two matching rows where scan order differs from the physical order (the first by position is returned), and a table with changed columns giving nullopt.